The debugger only understands M51 sources today. If I open an assembly file (.asm or .a51) I wrote myself and start debugging, it goes through the M51 compiler and fails. I want such files assembled and debugged on their own lines. Editing the source while a session runs should not silently throw the session away: I want to be asked whether to rebuild and restart, and if I decline, stepping should go on without being asked again. A failed build should put its errors in the error list rather than cramming them into the status bar. After a successful build, the status bar should say what is being debugged.

Right now ensureStarted keeps the running session only when the editor text equals m_builtText. Any other text starts a fresh build through BuildM51, whatever the file is. That rules out assembly sources. It also means a single typed character restarts the program and loses its state with no warning. On failure the controller emits only problems, as formatted strings, so the UI cannot mark lines or jump to them. After a successful build the status bar still reads "Building …".

For the source kind, I choose between BuildAssembly and BuildM51 using IsAssemblySource on the name. For restarts, I add a rebuild question that the UI supplies through setRebuildQuestion, so the controller never shows a dialog itself. If the user declines, I record the text in m_keptText and run the step. I check m_keptText along with m_builtText, so the same edit does not ask twice. A further edit differs from both and asks again. A successful build clears m_keptText. If no question is set, the old behaviour holds and it rebuilds without asking. A failed build also emits buildFailed carrying output.buildErrors, so the UI can fill the error list and mark source lines. It still emits problems for the status bar. On success I emit a "Debugging %1" status message.

Tests should pin down several cases. Unchanged text runs without asking. Changed text asks once. Declining keeps the session and marks that text as kept, so it is not asked about again. Accepting rebuilds. A further edit after declining asks again. A .a51 or .asm name goes through the assembler. Build errors arrive through buildFailed. The untitled case defaults to an M51 name, so it should still take the M51 path.